Several test sources are not laid out the way the project's formatter would lay them out. Some lines are wrapped too early, others run too long, and trailing comments are misaligned. The tests should match the formatter's output exactly, so that a format check passes and later reviews show only real changes.

In the DeviceFoldersInDosFormOnTheirDrive test, the "a host folder" step wraps its lambda across three lines with the body on its own line. Yet the "cancel" step a few lines below puts an equally long lambda on one line. The formatter, probably clang-format with a fairly wide column limit, would move the whole lambda onto one line of its own below the call, with the arguments aligned after the opening parenthesis. The file has drifted from that output. Other test files show the same drift: some calls are broken early, some lines are overlong, and some trailing comments and table columns are misaligned.

I will run the formatter over the test tree rather than adjust lines by hand, so every file ends up matching its output. This touches layout only. No assertion, argument or string changes, and the step names such as "a host folder" and "cancel" stay exactly as they are. Nothing new needs a test. The check is that the suite still builds and passes unchanged, and that a second formatter run reports no differences.